The test support code and the benchmark helper run administrative SQL over the throwaway server's local socket as the hard-coded user root. When the server is started by an ordinary user, its administrator is that user, so set-up, kills and checks fail. Also, the test session that takes LOCK TABLES uses the program's own account, and that account may not be allowed to lock tables. Both need fixing so the tests run anywhere.

Today adminSql starts the mariadb client with --no-defaults, the socket from KORVANE_TEST_SOCKET, and a fixed -uroot. Over the socket, the server's administrator is the operating-system user who owns the server, not necessarily root. A server that an unprivileged developer starts probably has no usable root login, so every set-up step fails. I will look up the effective user with getpwuid(geteuid()) and pass its name to -u. If there is no passwd entry, I fall back to "root" so that behaviour is unchanged in that case. The benchmark context's adminSql has the same hard-coded -uroot, so it gets the same helper.

The second need is the lock-blocking test. Its blocker session opens with connectionString(), which uses KORVANE_TEST_UID and KORVANE_TEST_PWD, the program's account. That account may be restricted from LOCK TABLES, so the "LOCK TABLES tb_store WRITE" step would fail for the wrong reason. I will add fixtureConnectionString() next to connectionString(), built from the same DSN and server variables but with KORVANE_TEST_FIXTURE_UID and KORVANE_TEST_FIXTURE_PWD, and declare it in the header. The test scripts probably need to export those variables and create that account, which still needs a look. The lock test should then pass under an account with only the program's privileges.